The chart viewer starts slowly. Building its menu bar requests a standard icon, and reading that icon's PNG loads every image format plugin and libraries such as libtiff, libjpeg and libwebp. Startup should skip that cost, but icons must still appear once the window is shown.

Right now `main` builds the `QApplication`, sets the application name and then creates `frmsimplechart` under the default style. The batch renderer avoids the plugin loading with `NoIconStyle`, which always returns an empty `QIcon`. That only works because the batch window is never shown. The viewer does show its window, so it needs real icons and I can't simply copy that trick. My plan is a proxy style whose `standardIcon` returns a `QIcon` backed by a lazy `QIconEngine`. The engine asks the base style for the real icon only when something needs pixels, sizes or `isNull`. I'll put it in a shared file, have both programs install it right after `QApplication` exists, and delete `NoIconStyle`.

There are a few edge cases. Any early `isNull` or `actualSize` call forces the load, so I still need to check whether the menu bar calls one of those at creation. I capture the layout direction when the icon is requested. A `QPointer` to the base style means a deleted style gives a null icon rather than a crash. `clone` carries over the loaded state. A test should confirm two things. Building the window should not load image plugins, probably by checking which libraries are loaded. Standard icons should still render as non-null pixmaps once shown.